"Take the Survey" is buried as the first item of the template-mode Help submenu, where users rarely find it. It should sit on the main menu, directly after Help and before the Login or Account Information entry. Help should keep only Feedback, Check for Update and About....

In the FTemplateModeMenu constructor, the Help submenu is built with four addEntry calls, and Survey is the first of them. Every other top-level entry is added to the menu itself. The fix is to stop adding Survey to help and add it to this right after the Help block. That places it between Help and the login-dependent account entry in both the logged-in and logged-out cases. I keep the same Survey id and the same tr("Take the Survey") text, so whatever handles the entry by id still works. A short comment will say that the survey stands beside Help, not in it.

The templateMenuEntries test needs new expectations. Both rows gain "Take the Survey" at top-level id 1, after Help's -1. The Help submenu ids become 2, 3 and 4, and the whole list of Help texts can now be compared instead of skipping the first. The survey entry has no drawn icon, unlike the other top-level entries, so the icon check should make that exception for Survey and stay strict for every other entry.